The load test that opens two hundred concurrent streams from one signed-in user has to keep passing now that the backend caps concurrent streams, both overall and per user, and needs the development sign-in enabled explicitly. Today the test launches its own backend with hard-coded arguments and signs in through the build's Google client id, so it probably hits the new caps or cannot sign in. It also carries a private copy of process-launch logic that other process-level tests now need. The test should keep proving that every stream arrives whole, on a backend set up for that load.

The load test defines its own BackendProcess struct. It forks orvane-backend on a port derived from the pid (20000 plus the pid modulo 20000), passes --offline-pace 0, --rate-limit 0 and --threads 256, sends stderr to /dev/null, and polls /healthz up to 500 times before going on. Its destructor sends SIGTERM, waits for the child and removes the data directory. The test then points a BackendHarness at that port by hand and sets the harness's googleClientId from BuildConfig so sign-in works.

The backend now builds a StreamLimiter from maxStreamsPerUser and streamLimit(), and only enables the dev identity provider through devIdentityEnabled(). A single user opening 200 streams would probably run into the default caps, and signing in through the Google client id no longer fits a test backend. The new hostile-input test also launches the real binary and needs the same fork, wait and teardown, along with port(), running(), log() and attach(). So I am moving all of that into a shared backend/BackendProcess.h and dropping the local struct here, instead of growing a second copy of the launch code. The pid-derived port and the discarded stderr were fragile anyway, and probably a shared helper can do better, though that lives in the helper and not in this file.

The test now constructs BackendProcess with the name "load" and only the arguments that matter for it: --rate-limit 0, --threads 256, --max-streams 256, --max-streams-per-user 256 and --dev-identity-provider. Both caps sit above kStreams, so a limit cannot fail the run. attach(signIn) takes the place of copying the port and setting the client id, and the client threads read backendProcess.port() because the port is now an accessor. The BuildConfig include goes away. I still need to check that the helper passes --offline-pace 0 itself, or the load test may slow down, and that it still offers peakRssKilobytes if the rest of this test reads it.

The test's assertions do not change. It should still pin down that all 200 streams from one token finish complete and in order under the raised caps. If someone later tightens the defaults, this test should keep passing because it sets its own limits.